Dragging a circle over the coverage field feels sluggish. Every movement recomposes the area around the moving circle by drawing three full images through a graphics context, even though each is clipped to a small rectangle. That work repeats on every mouse move. The recomposition should become cheap enough that dragging stays smooth on large fields. The result must stay pixel-for-pixel what it is now: the layer below, then the moving circle, then the circles above. It must also behave correctly when the dirty rectangle reaches past the edge of the image.

Today `composeAroundMovingCircle` creates a `juce::Graphics` on `image` and clips it to `devicePixels`. It then calls `drawImageAt` for `layers.below`, `drawOver` for the moving circle's image, and `drawImageAt` for `layers.above`. Each call goes through the software renderer's general path: clip-region handling, format conversion and a per-span blend. On every drag step that cost is paid three times, for what is a plain per-pixel composite of three aligned buffers. `layers.below` is allocated as an RGB image in `separateLayersAround`. So below is three bytes a pixel, while the circle and `layers.above` are four-byte ARGB.

I want to skip the graphics context and compose directly. I take `BitmapData` for the output, for below, for above and for the circle's own image. Then I walk the rectangle row by row and hand each run to a small blending routine in `LayerBlend` that writes RGB output from premultiplied ARGB sources. Making `layers.below` ARGB as well lets every source be read as four-byte pixels, so the routine can process whole words at once instead of mixing strides. I assert the strides I rely on: 3 for the output and 4 for each source. The circle's image is private, so its class needs an accessor that returns the premultiplied image. Extending `drawOver` would not work, because that method still goes through a Graphics context.

Several edge cases matter. The clip used to discard anything off the image. Now I must intersect `devicePixels` with `image.getBounds()` first, or I would index outside the bitmaps. The circle's area can be partly off-image or miss the rectangle entirely. I intersect its horizontal range with the row range once. Rows outside the circle's vertical span, or an empty intersection, get a single run with no circle pointer. Other rows split into before, across and after the circle. Across the circle, its pixel pointer is offset by `circleArea`'s origin. I should check that what is drawn into below leaves it fully opaque. Probably it does, but it is now allocated uncleared with an alpha channel, and a stray alpha would change the result.

A test should compose through both the old Graphics path and the new one, using identical layers. It should then compare the output image pixel for pixel, or within one unit if rounding differs. Cases to cover: the circle fully inside the rectangle, the circle straddling each edge, the circle outside the rectangle, a rectangle extending past the image bounds, and an empty rectangle.